The field-description layer keeps its own table that maps each field kind to a stored field type. That table duplicates what the stored types and the form inputs already define, and it is only used by tests and by the code that fills in form defaults. I want that second source of truth gone. Stored types and form inputs should be the only places that decide a field's type. The tests should still check every stored field's type per kind.

Right now `FieldTable` builds one cleared object per `FieldDef`. `StoredField` picks it by switching on `Kind`: Integer, Real, Currency, Boolean, Date, Reference and RefMulti, plus String, String64 or String128 by `chars`. Anything else halts. The comment on `StoredField` calls this "the one place where a kind meets its stored field type". It isn't really: the stored records and the revenue and cost types get their field types elsewhere, so the two mappings can drift apart. The only callers are `Defaults` in the forms code and the tests.

I'll delete `FieldTable`, `StoredField` and `TextField`, along with the header declaration, and rewrite the comments on `Kind` and the field descriptions. The new wording: each kind has one form input, and that input's value type is the stored field's type. In `Defaults` I'll take the object from the element itself via `RuduzedoWebObjS::ObjCreate(e)` instead of building a prototype. That way the default is formatted exactly as the input holds it. The tests need an expected type per kind that doesn't come from production code, so I'll put a small test-support helper, `StoredQualident`, beside the tests. `ANewObjectShowsTheDefaults` will instead take the real field from a freshly created object by path. Those tests should still pin that every stored field's qualident matches its kind, including text capacity by `chars`. They should also pin that non-text inputs create the same type.